The show program ignores its command line, and only Escape does anything while it plays. That makes iterating on the demo slow. I want command-line options for a development mode, a start position and a loop range, plus a help text. Bad arguments should fail clearly and tell the user how to get help.

Right now main ignores its arguments. It fixes the screen size, picks the data directory and opens the window. There is no way to ask for help, switch on the development keys, or say where playback should begin. I'll read argc and argv first, before any window or data work. That way --help and usage errors exit without opening anything. Help goes to stdout with exit code 0. A bad option goes to stderr with the program name, the parser's message and a pointer to --help, and exits with 2. argv[0] can be missing, so the program name falls back to "demo". The enableDevMode call is then given the whole options struct, which holds the dev flag and the loop range.

Seeking to a start position isn't wired into the driver yet. Silently ignoring --start or --from would be misleading, so when startGiven is set I'll warn on stderr and play from the beginning. A test should pin down the parser. It must accept ORDER and ORDER:ROW only from 0 to 255 and reject anything else without touching the output. Help must return Help and errors must return Error with a message.